Back test dates with a year too large for an int are not refused today. The year wraps into some other year or falls back to the machine's clock. Such dates should refuse the login with the usual "is not a date" message, whether in the startdate or the enddate.

The login test already has a table of date strings that must be refused, such as month 13 or trailing letters after the day. Each refused case expects a message naming which date failed. The parsing code, which I still need to look at, probably reads the year into an int, or into a 32-bit value, without checking for overflow. A year like 4294969166 then wraps modulo 2^32 into an ordinary year. A year of 2147483648 goes past INT_MAX and may become negative, which then falls through to "now". I want the year check to reject any value outside int range before it is used, not clamp it or pass it on to time functions that might quietly accept it.

The test should pin down both paths. One is a startdate whose year wraps past 2^32, with a valid enddate. The other is an enddate one past the int maximum, with a valid startdate. Both should return -1 with the exact "The back test's startdate/enddate [...] is not a date" text, so the refusal comes from date parsing and not from the ordering check.